When a deflated DICOM data set cannot be inflated because zlib runs out of memory, the pixel read reports a generic failure. It should say "image too large for memory", as it does when an allocation throws, so that callers can tell memory exhaustion from corrupt or undecodable data.

In the deflate reader, when zlib's inflate returns Z_MEM_ERROR, the code hands back the string "deflated data set cannot be inflated: out of memory". That string goes up as an ordinary error, and no exception is thrown. The reader's decodeImage is changing so that it no longer relies only on catching bad_alloc. It will record allocationFailuresOnThisThread() before decoding and compare it afterwards. If the read failed and the count went up, it turns the failure into failForMemory, which sets outOfMemory. For zlib's failure to count, this site has to call noteAllocationFailure() before it returns the string. Throwing bad_alloc here instead would bypass the error path this reader already uses, so recording the event seems the least disruptive option.

The message text stays the same for any caller that shows it. A test should feed a deflated data set while forcing inflate to hit Z_MEM_ERROR. It should check that the resulting PixelRead has outOfMemory set and reports "image too large for memory". Damaged data (Z_DATA_ERROR) should still come back as an ordinary failure.